The stress test that sends many uploads from four threads to the hardening service fails under ThreadSanitizer for reasons outside our code. The service's HTTP server is Debian's prebuilt cpp-httplib. TSan does not instrument that library, so it reports the library's buffer copies as races, and with halting on it kills the service mid-run. The test should pass cleanly under TSan while still checking the service's own code. The sanitizer builds should also run more uploads than they do now, so the stress actually stresses.

Right now the test starts the service through ServiceRunner with only program arguments. The child inherits this process's environment unchanged, through execv. Under TSan, kUploads is 1000 and under ASan it is 2500. The TSan run breaks because cpp-httplib comes prebuilt, so TSan sees none of its synchronisation and reports the library's buffer copies as races. If halting on error is set, those reports kill the service. I don't want to turn TSan off for the service, and I don't want to blanket-suppress race reports either, because the service's own code should stay checked.

I'll write a suppression file with "called_from_lib:libcpp-httplib.so*" and point the service at it through TSAN_OPTIONS. Only the child needs it, so changing the test process's own environment with setenv is the wrong place. Instead ServiceRunner gets an optional list of NAME=value entries that override the inherited environment. The constructor builds the argv and envp vectors before fork, so the child makes only async-signal-safe calls before execve. Any existing TSAN_OPTIONS has to be kept, with the suppressions option appended, so flags like halt_on_error still reach the child. The override also has to replace the inherited TSAN_OPTIONS entry rather than add a duplicate. The TempDir now has to exist before the service starts, because the suppression file lives in it. The new parameter defaults to empty, so other callers keep working.

With that noise gone, I'll raise kUploads to 2500 under TSan and 5000 under ASan. The test still has to show the service starting (port above zero) and every upload being found under TSan.